Today a composer's draft is written only at certain moments: when the reader taps 返回, when the composer disappears, when the app goes to the background or ends, or as part of a send. If the app crashes or is killed while the reader is typing, everything typed since the last of those moments is lost. The wanted outcome is that the draft gets written by itself shortly after the reader stops changing it, without any prompt, so a crash loses at most about a second of work. This covers typed text, inserted emoji or topics, clearing, and switches that belong to the draft.

The composers should also hand over the job of keeping their draft, rather than each pairing a save with a separate notice step. The existing behaviour around refusals must stay: the storage's refusal is told once, the first leaving after it is held back once, and a send that went out does not warn.

Right now DraftNotice sees only outcomes. A composer runs its own save (keepDraft, saveStatus) and passes the result to saved(), or to mayLeave() when leaving. heard() marks a refusal as told where nothing is held back. unsaid() sets quiet_ so that saved() stays silent, and keepAsTheAppLeaves() calls the composer's save inside unsaid() on the background and terminate notifications. The composer therefore decides when to save, and it only saves on leaving, on disappearing, on send, and as the app leaves. Nothing saves while the reader types, which is why a crash loses everything since the last of those moments.

Adding a timer to each composer would copy the same logic into both of them, and each would have to know when to stay silent. A better split is for the composer to hand DraftNotice a single keep, once in viewDidLoad, using keepWith. That keep writes the draft and reports the refusal through an NSErrorPtr out-parameter. It also receives a `sending` flag, because the keep that goes with a send may write differently. Alongside it goes an "open" predicate: weak.lock() plus parentViewController(). With those, DraftNotice owns every moment the draft is written. changed() restarts an NSTimer of kTypingPause (1.0 second) on the main run loop in common modes, so it still fires during scrolling. When the timer fires, it keeps quietly, passing a null error pointer, and only if the composer is still open. leave(), keep() and keepAndSend() replace saved, mayLeave, heard and unsaid, and quiet_ goes away. The quiet path just means the keep is given no error pointer and nothing is told.

The edge cases are in the ordering. leave() and keep() must cancel a pending pause, keep, and only then read told(). A refusal that starts a new run in PendingWrites has not been told yet, so reading told() before the keep would wrongly let the reader leave. A successful keepNow clears toldOf_, so the next refusal is told again. keepAndSend keeps quietly, runs the send, and calls markTold only when the send went out but the keep failed. That way a later leave isn't held back, while a failed send leaves the telling to tellIfDraftUnkept. The background handler cancels the pause, keeps quietly if the composer is open, and then always calls PendingWrites::writeNow. The destructor has to invalidate the timer, because its block captures `this`.

Each call site that changes the draft has to call changed(). In UIMsgViewCtrl these are textViewDidChange, selectText, delectEmoji, the confirmed branch of cleanText, and sametimeChange. The sametime switch is part of the draft, so it also sets edited_. cancel() becomes a plain leave(). send() wraps sendMessages in keepAndSend. UITabWriteViewCtrl gets the same keepWith wiring, and viewWillDisappear calls keep() instead of saveStatus() so a refusal is told once. keepDraft and saveStatus need the new (sending, refused) signature and a bool result. What the `sending` flag means inside them still needs a look.

While in UITabWriteViewCtrl I'll also narrow restCountLabel_ from 300 to 295 points wide. The right-aligned count currently runs into the clear button's cross, which sits at x 300.

Tests should check the following. Several changed() calls within a second produce a single quiet keep after the pause. No keep runs once the composer is closed. A refused leave() tells and returns false the first time and true the second. keep() tells once and never holds back. A successful keep resets told, so a later refusal is told again. keepAndSend with a refused keep and a successful send tells nothing, and the leave after it goes through. The background notification keeps without telling and calls writeNow even when no composer is open.